The startup test for built-in firmware checks that the baud-rate combo shows 115200, but it never checks what rate the serial port component actually has. Selecting an item from code runs no change handler, so the port keeps the rate from the window definition. The test should pin this down, so a regression in either direction is caught.

Today BuiltInFirmwareMakesTheProgramReady sets the ports, calls Start, and checks the events, the title, the port and baud-rate combos, the memo, the progress bar and the label. It asserts that cbBaudRate has ItemIndex 12 and text "115200". Nothing says what form.BComPort1.BaudRate() holds after startup. Since selecting the combo item from code does not run the change handler, the port probably keeps the rate it was given by the window's definition. That mismatch between the shown rate and the real rate is exactly the kind of thing that should be written down in a test.

I capture BComPort1.BaudRate() before Start, as resourceRate, so the test does not hard-code whatever the resource holds. After startup I check that the rate is unchanged. I also check that it is not serial::br115200, because otherwise the equality check would also pass if the resource itself already used 115200, and then the test would prove nothing. A short comment explains why the combo and the port differ.